The interpreter's fast paths identify event commands by bare numbers. Source codes such as 111, 121, 250, 401, 420 and 499 are scattered through the fast runner, and fast codes are split into a family (code / 1000) and a variant, with family and variant literals written out by hand. The same numbers are repeated in the step builder, the prepare passes and the dispatch loop. A reader cannot tell what `case 420` or `variant == 100` means, and a renumbering could quietly desynchronise these places. Give every command code one shared, named definition that all of them use, with no change in behaviour.

In this file the fast handlers fall back to the general handlers with literal codes: `RunBranchCommand(in, 111)`, `RunVariableCommand(in, 121, kind)` and `RunDatabaseCommand(in, 250, kind)`. The switch that runs a fast command splits the code into `family = code / 1000` and `variant`. Its case labels are 103, 111, 171, 176, 179, 210, 250, 420 and 498. Inside them it compares the variant against 100, 101, 0 and 1. `RunFastCommand` decides whether the next command may join the run by testing `nextCode == 499` and `401 || 420`. A few places already use a named threshold, `kFastSkip`. So the file mixes two styles, and most of the meaning lives only in numbers.

The trouble is that the same facts are written in several files. The step builder, the prepare passes (`IsLoopStart`, `PrepareCommentRuns` and others) and `IsFastCode` in the dispatch loop each spell the numbers on their own. The source code 420 (an else case) and the fast family 420 (the case check, 420000) look identical in a `switch`, even though they are different commands. The 498 family holds two fast commands, jump back and loop end, that differ only by variant 0 and 1. Nothing ties those variant literals to the codes that the prepare pass writes with `SetTargets`.

I want one data-level header with a name for every source and fast command code, included by this file, the step builder, the prepare passes and the dispatch loop. I could extend the existing `k`-prefixed fast constants where they already live. But the source codes have no names there, and the dispatcher and the prepare passes need both kinds. For the switch I will derive the family and the variant from the full fast code with small helpers rather than writing a second set of family constants. That way each `case` label comes from the same name the prepare pass uses to write the code. The helpers must be `constexpr` so they can serve as case labels. `RunStepByCode` and the join test switch to `CmdFastSkip` as the boundary between source and fast codes; it is probably the same value as `kFastSkip` (103000, going by `IsFastCode`).

Some edge cases need care. In the 498 case the first branch must compare against the jump-back variant and the second against the loop-end variant. Both names have to fall in the same family, or that case would handle only one of them. The 250 family keeps `variant <= 3` for plain assignment as a literal, because those variants have no names of their own. The database variants become the variants of the db-write and db-read codes. The join test keeps its exact shape: a branch end always joins, and a case start or else case joins only when `jumpTargets` is non-empty. `CmdCaseStart` and `CmdElseCase` must stay 401 and 420.

The other users must move over at the same time, or the two spellings drift apart again. That means the step builder's family switch and db test, `IsLoopStart`/`IsLoopEnd` and the comment and loop passes, and `IsFastCode`'s ranges, which need last-value names for the compare and calc ranges. The dispatch loop also picks up `state/main_state.h` and drops its local `kResetToTitle`, so where that constant now lives still needs a look.

Tests should pin down that nothing has moved. Each named constant should equal its old number, and a static assert on the family and variant helpers for 498000 and 498001 would catch a slip. Beyond that, each fast family should still dispatch, db read and write should still pick the right handler, loops with break, continue and count should behave as before, and a prepared branch with an else case should stay in one run.